When an assimilation list gives "nan" as the level for an entry, reading the list fails, because that field has to be a number or a file. Such entries should be accepted as "level not measured", and the step should skip them rather than abort.

Today AssimilationList::Next ends by returning whatever ReadNumber gives for words[4] as record.level. Whether ReadNumber ever accepts "nan" text still needs a look. The failure with such lists points to it rejecting it, so a missing-measurement marker makes the whole record invalid. I keep ReadNumber unchanged, since other readers probably share it and should stay strict. Only here, after it fails, I accept the exact spellings "nan", "NaN" and "-nan", store std::nan("") in record.level, and return true. Anything else still returns false. That needs <cmath>.

The step that consumes records probably has to treat a NaN level as "skip this entry". I still need to check that it does so, and that any comparison of the level is not quietly wrong. Tests should cover "nan" giving a NaN level with Next returning true, a malformed word like "nanx" still failing, and a normal number reading as before.